A variable set's terms cannot be turned into readable text today. The set holds variable IDs and coefficients, but nothing renders a single term as it would appear to a user. The term text should name the household, person or zone column, or the computed variable, that the ID refers to, together with its coefficient. Callers need this to display and write out model specifications. Asking for an index outside the set should fail clearly and not read past the stored terms.

Right now CVariableSet keeps m_variableIds and m_coefficients with a count in m_nCount. It can compute values through CVariableEvaluator, but it has no way to describe a term. The naming logic already lives in CComputedVariableRegistry::FormatTerm. That function takes an ID, a coefficient and an STermNameLists of column-name tables, so I do not want to write a second formatter inside the set. The set only has to gather the name lists and forward the call. I am adding FormatTerm(out, i, descriptions), which writes into out and returns it.

The column names are class-wide and protected by a lock. Holding pointers into that shared storage while formatting is risky, so I copy each table's names into local vectors. I get them by building throwaway CHouseholdObject(nullptr), CPersonObject(nullptr) and CZoneData() objects and calling GetColumnNames on each. I still need to check that those constructors are cheap and have no side effects. The computed-variable descriptions come from the caller, and I pass that pointer through untouched; it may be null, and I need to confirm the registry handles that.

For bounds, I reject a negative i and any i at or beyond m_nCount. I also check i against the actual sizes of both vectors, in case m_nCount ever gets ahead of them. Any of these throws std::out_of_range with a message that gives the index and the count. Tests should cover a valid term, which must match the registry output; i of -1; i equal to m_nCount; and a count larger than the vectors, which must throw instead of reading out of range.